The companion `export` prints values the router sends back, such as the model name, straight to standard output. Any control characters in those values go to the terminal as they are, so a hostile or broken router could clear the screen or overwrite lines. The `--file` output holds the Wi-Fi pass phrases, but it is not guaranteed to be owner-only, and an older export with looser permissions keeps them when it is overwritten. Terminal output should show control characters escaped. The file should contain the text unchanged and always end up readable and writable by the owner only.

Today the export text probably goes to stdout unchanged, so an ESC, a carriage return or a NUL in a field like ModelName reaches the terminal directly. The `--file` path probably opens the file with an ordinary stream. A new file then gets whatever the umask allows. An existing file keeps its old mode, because opening for writing never changes permissions. An earlier 0644 export therefore stays world-readable after it is refilled with pass phrases.

I want two different outputs from the same text. On stdout I escape control characters into a visible form: ESC becomes `\x1b`, CR becomes `\r`, NUL becomes `\x00`, and printable text is left alone. The file stays byte-exact, because it is data the user keeps, and escaping it would corrupt values that are legitimate. So escaping belongs only at the terminal sink, not in the code that builds the export. For the file, giving a restrictive mode only at creation is not enough. I also have to force the mode to owner read/write on a file that already exists. I'd rather do that on the open descriptor before writing, or write to a private temporary file and rename it over the old one, so the content is never exposed under the old mode. The other export writer paths still need a look to confirm they share this sink.

The test serves a context reply and then a status whose ModelName embeds ESC, CR and NUL. It checks that stdout contains the escaped line and has none of those raw bytes. It then pre-creates the file with 0644, runs the export with `--file`, and checks two things: the raw line is present, and the permission bits are exactly owner_read plus owner_write.